When the tree walker matches file names against suffix patterns like "*.MP3", it tests each candidate pattern byte by byte with the full case-folding matcher. That is slow when there are many names and patterns. Names of eight bytes or more should be checked against short ASCII suffixes faster, with results identical to the full test.

Today the folding of eight ASCII bytes at once, foldedAscii8, sits in an anonymous namespace in the string-helper source file along with kEachByte and kHighBits. Only that file can reach it. The name pattern code needs the same fold. It will read the last eight bytes of a name once, fold them, and compare them under a mask with every suffix pattern of up to eight bytes. So I am moving kHighBits and foldedAscii8 into this header next to foldAscii, as inline functions. kEachByte becomes local to the function. The anonymous namespace in the source file is then left empty. I prefer moving the helper to writing a second copy, because the two copies could drift apart.

The fold is correct only for bytes of 127 or less. A higher byte would carry into its neighbour when the constants are added. The callers therefore have to clear the high bits first, and the comment says "none above 127" so that rule is visible. The tests should check random names built from capitals, "@", "[", and multibyte pieces, including names exactly eight bytes long. For each one, the quick tail test must decide the same way as the whole test.